When a keyboard user extends the selection in the memory channel table with Shift+Down, a screen reader says nothing about how many channels are now selected. Only the status bar's last panel shows the count, and that is a place a blind user does not watch. The user cannot tell whether the next Copy or Delete will act on one channel or several. The focused table should make the selection count heard as it changes. When the selection shrinks back to a single channel, the table's usual usage hint should return.

The channel table currently sets a fixed accessible description, the hint "Enter edits the channel; the Menu key or Shift+F10 opens its commands". Its selection handler already works out the count of selected channels. When that count differs from lastSelectionCount_, it stores the count and emits selectionCountChanged, which probably feeds the status bar. Nothing on the accessibility side changes, so Orca and similar readers have no event to speak. The count is only visible, never heard.

A screen reader speaks a change to the focused object's description. So I will have the table swap its description: "N channels selected" while more than one channel is selected, and the usage hint otherwise. I will move the hint into a static usageHint() so the constructor and the new announceSelectionCount(count) share one string. I will call announceSelectionCount from the branch that already detects a change in count, so repeated selection signals with the same count produce no extra events. A live region or a separate announcement widget would have been possible. But the description is already on the focused object, and the existing count-change hook is the natural trigger. A count of exactly one gives back the hint. Zero should probably also give the hint, since the condition is count > 1.

The test needs to hear what a screen reader hears, not just read a property. I will add an EventRecorder to the bus support header. It registers an AT-SPI listener for a given event type, pumps the GLib main context while waiting, and records each event's source name and value. Qt sends a description change without the new text, so the recorder asks the source for its description, as a reader would. I will also move kKeyDown from the test file into the shared X client header next to the other key constants, so both places do not define it.

The new test tabs to the grid and keeps its initial description as the hint. It presses Shift+Down twice and waits, on "Memory channels", for description-change events carrying "2 channels selected" and then "3 channels selected". It then checks the grid's description directly. It also checks that the status bar's "Status" label carries the same count, so the two views of the count stay in step. Finally, a plain Down must collapse the selection and bring back an event carrying the original hint. That pins down that the description is restored rather than left showing a stale count.